Collection view layouts can place cells and section headers and footers, but they have no way to put their own background views, such as a shelf behind each row or a panel behind a section, into the collection view. UIKit layouts do this with decoration views, and ports of such layouts have nothing to map them to today. A layout should be able to register a view maker per kind and report these elements from its rect query. The collection view should then show, reuse and reposition them behind the cells, and expose them for lookup by kind and index path.

Right now tile() asks the layout for the elements in the visible rect, keeps cells by index path, and hands the same list to tileSupplementary for headers and footers. Nothing in that list can stand for anything else, because the element category enum holds only Cell and SupplementaryView. New cells go in with insertSubview at index 1 when there is a background view and 0 otherwise, so each cell sits just above the background. recycleAll clears the cells and supplementary views, and applyBatch moves visible cells and supplementary views to their new attributes inside the animation.

I need a third category, DecorationView, so a layout can return these elements from layoutAttributesForElementsInRect, plus a virtual layoutAttributesForDecorationViewOfKind on the layout so applyBatch can reposition them. UIKit registers decoration views on the layout, not on the collection view. The collection view's cell and supplementary factories belong to the data source, but decorations come from the layout, so the factory lives on the layout and the collection view only asks it for one by kind. Kinds no one registered should just produce nothing. In the test, rows that start a section use an unregistered "ShelfTop" kind, and neither that nor a missing factory may crash.

The collection view keeps a map of visible decoration views keyed by kind and index path, the same key shape supplementary views use, and a reuse pool keyed only by kind. tileDecorations mirrors tileSupplementary. It gathers the wanted decoration attributes, sends views that are no longer wanted back to their pool, and takes a view for each new key from the pool (calling prepareForReuse) or from the factory. Then it applies frame, alpha, hidden and the attributes. The frame is set only when it changed, to avoid pointless layout passes while scrolling. recycleAll has to drain decoration views into the pools as well, and applyBatch must move them along with cells and headers so that shelves follow their rows in an animated update.

The part that needs care is z order. Decorations belong above the background and behind every cell. I insert each new decoration at the background slot, which puts it below existing cells. But a cell inserted at that same index afterwards would then land beneath the decorations. So cells have to go in at the background offset plus the number of visible decoration views. I could have sorted the subviews by zIndex after each tile, but that reshuffles the whole subview list on every scroll. The counting approach holds as long as decorations always sit in one block right after the background, and insertion at the bottom keeps them that way. Supplementary views keep whatever placement they have now, which I am not touching.

Edge cases: a decoration kind that disappears from the rect must leave the subviews and go to its pool. A kind with no factory is skipped before insertion, so the count used for cell insertion stays accurate. An empty pool falls back to the factory. And decorationViewForElementKind returns nullptr for anything not on screen.

The test should build a flow layout subclass that adds a shelf decoration for every third item, each sized to the row with zIndex -1. It should register only "Shelf" and count factory calls. It should check that the unregistered kind yields no view, that a registered shelf has the expected frame, and that the shelf's index among the subviews is below every cell's. Then it should scroll far and back and check that the factory count stays bounded, which shows the views are reused rather than created again.